When the frequency table is re-sorted by a column header and the sort runs on the worker thread, the sorted rows are written straight back into the rows the window is showing. So the worker changes the displayed table while the GUI thread may still be reading it. Whole rows are also copied twice, before and after the sort. A worker sort should leave the shown table alone until the whole sort is done. The new order should then be put in place quickly on the GUI thread. A stop must still leave the rows as they were.

Today TStatFreq::SortRows has two paths. Without a thread it runs std::sort over the first RowCount entries of ActiveRows(), which is Rows or ResultList depending on UseArray. With a thread it copies those rows into a local vector and sorts the copy with SortPolled, so a stop throws before anything is touched. Then it copies the sorted rows back over the originals with std::copy, still on the worker. That final copy is the trouble: the GUI probably reads the same vector through RowAt while it happens. Once the base class is set to hold a sort's result back while StagingSorts is set, a copy-back like this defeats that entirely.

I'll keep the rows where they are and sort indices instead. A new Order member holds the shown order as indices into the active rows, and an empty Order means their own order. On the worker I poll once before reserving memory, then every PollMask + 1 rows while filling the order. Each index is taken from the current Order when there is one, otherwise the row number itself. I sort the indices through SortPolled with a comparator that looks the rows up, and hand the finished vector to StageSorted, whose closure only swaps it into Order. That is constant time on the GUI thread, as StageSorted expects. RowAt has to map each row through Order when it isn't empty. FreeResults must release Order with the rows, or a stale order would index into new results.

I could copy the rows instead, the way the serie-break sort uses PolledCopy, but indices are far smaller than TFreqItem and the rows never move. On the direct path every order is total, so sorting the rows themselves gives the same result. That path must clear Order afterwards, though, or RowAt would apply the old permutation on top of rows that are already sorted. A test should check three things: while staging is on, the shown rows don't change until placement; a stop during the sort leaves RowAt as it was; and after placement RowAt returns the sorted order for each sort key.